Tests have no way to check what a user actually reads in labels, status panes and tool tips. When a name looks like mark-up, for example "<b>x&amp;y", Qt may draw it as bold text with an entity rather than as the name itself. We want tests to compare the visible text and confirm such names read exactly as typed.

Today the test helpers in this file offer only raw-text views, such as ShownText for item views and HasControls for control characters. Comparing a QLabel's text() tells us nothing about what the user sees. With Qt::AutoText, which labels and tool tips use, a string that Qt::mightBeRichText accepts is drawn as HTML. So a label holding "<b>x&amp;y" displays "x&y" in bold while text() still matches the expected name. A check that reads the widget literally would pass on exactly the bug we want to catch.

So I need a helper that turns text into what the widget draws. For Qt::RichText, or for AutoText when mightBeRichText holds, it parses the text with QTextDocumentFragment::fromHtml and takes toPlainText. For Qt::MarkdownText it uses fromMarkdown. Any other format returns the text unchanged. A second overload takes a QLabel and uses its own textFormat, and the string overload defaults to AutoText so it can read tool tips. The declarations go in the helper header. New tests should pin down that a status label, a name label, a pane and a description tip each read mark-up-looking names, such as "<b>x&amp;y", exactly as written.